A stored job whose record lacks some U-factors (walls below ground, slab floors, floors between conditioned spaces) should get those of its construction quality's defaults whenever it is read, including for reports printed from the job list. Today, printing from the job list reads the job without them.

This test file drives report runs. When `fromJobList` is set, it reads the chosen job through `reports::readChosenJob` with only the jobs database, `run.saved`, `run.job` and `run.totals`. Reading a job is becoming the place where a record's missing U-factors are filled in. The defaults are a callable that is built from the design database and looked up by quality, so `readChosenJob` now takes one as well. The older approach of a separate fill step after the read, which touched the job in place, is going away. The tests here must therefore hand over the same defaults the application would use: `engine::designUFactorDefaults(job.folder.designDatabase())`. That needs the `engine/JobDefaults.h` include.

Other tests that call `readJob` with no defaults pass `{}`. Here a default-constructed value would hide what a printed report shows, because the quality's U-factors would be missing from it. Those tests would stop reflecting what the job-list print dialog does, which probably builds its defaults from the program folder's design data. The worksheet path, when `fromJobList` is false, copies the header and conditions from `openJob` and stays as it is. A test should pin down that a job printed from the list carries the quality's U-factors when its record lacks them. It should also check that unreadable tables leave those values empty and tell the user so, with the "Job Defaults" notice.